The Win32 main window does too much, and it keeps the program's running parts to itself. It builds and syncs every native control, tracks focus, handles keys and dialog colours, owns its own View, and relies on its caller to hand it a callback that runs before events. The Qt window works much the same way. The model, what is seen, what screen readers hear and the timers should live in one place shared by every front end. The Win32 window should then be a thin host: it shows the window, lets the timers catch up around input, and tells screen readers about changes.

Today `MainWindow` takes a `Form1&` and owns a `View`, the `Looks`, and two maps between controls and `HWND`s. It also keeps a map of icons, the window that held the focus while the window was inactive, and a flag that swallows the Alt release. It has a `std::function` that the caller installs with `setBeforeEvent` to run before each handler-running message and once more a period later. Its private helpers cover building children, creating widgets, placing them, syncing content and visibility, moving the focus, commands and `WM_CTLCOLOR` colours. `showCentred()` picks the first focus itself. The whole run loop is therefore split between this class and whoever wires up the callback, and the Qt window repeats much of it.

The cause is that no shared object owns the running program. A new `Program` holds the form, the view, the readers and the timer clock, and it offers `beforeInput` and `settle`. The window then takes a `Program&`, reads the form through it, and registers with `program_.follow(this)` instead of setting itself as the form's listener. The `beforeEvent_` callback goes. Input goes to `Program::beforeInput`, and the delayed catch-up becomes `settleAfter(UINT)`, which arms a timer that calls `Program::settle`. `showCentred` takes the focus target, because the program now decides it. `tellReader` gives the readers a Win32 path, to match the one the Qt side gains.

Another option is to keep everything inside `MainWindow` and only swap the constructor argument. That would leave a header full of unrelated state. Instead I split the native side into three parts. A `ControlSet` owns the control-to-`HWND` mapping, creation and syncing, using a `ControlContext` built from the program and the looks. A `FocusKeeper` owns the focus and remembers it across deactivation. A `KeyRouter` owns `preTranslate`'s key handling, including the Alt release. The window keeps only what is truly window-level: class, placement, DPI, outer size, window state, closing, session end, activation and the settle timer.

Member order now carries meaning. `focus_` is built from `window_` and `controls_`, and `keys_` from `program_` and `focus_`, so they must be declared after those. `window_` loses its `nullptr` default and sits before `looks_`. The constructor therefore has to give it a value in the initializer list, probably by creating the window there, before `controls_` builds any children under it. `form_` has to be initialized from `program.form()` right after `program_`. The Win32 entry point probably still needs to move to `Program::run` with a shell that implements `Host::show` and `settleAfter`, converting the duration to milliseconds. The destructor should probably call `follow(nullptr)`.

Tests should check a few things. Input messages still trigger `beforeInput`, and exactly one settle follows a period later without being re-armed while one is pending. `showCentred` places the focus on the given control. Focus comes back to the right control after the window is deactivated and reactivated. The Alt release is still swallowed when the router used the key. Reader name and description updates still reach controls when they change.